The two switch statements over ResultStatus, in StatusName and in the tally loop of SummaryLine, put each case label, its statement and its break on separate lines. Each six-way mapping therefore takes up about twenty lines. The code is hard to scan, and a reviewer cannot easily check that every status maps where it should. The cases should be compact and table-like, so that each status and its effect can be read at a glance. Behaviour must not change at all.

Today StatusName maps each of the six ResultStatus values to a string: "passed", "failed", "skipped", "warning", "crashed", "timed out". It keeps the fallback return of "failed" after the switch. SummaryLine walks the results and bumps counters. Crashed and TimedOut each increment failed as well as their own counter, through a comma expression. All of this is correct. The only trouble is layout: each case spans two or three lines, so the parallel structure is buried. I want one line per case, with the label, the action and the break (or return) together, so the two switches read like lookup tables.

I considered swapping the switches for a static array or map indexed by status. I'm not doing it. The switch without a default lets the compiler warn when a new enumerator is added, and an array would quietly depend on enum ordering. The double counting for Crashed and TimedOut also doesn't fit a plain table. So I keep the switches, keep the comma expressions and the trailing return "failed", and touch nothing but whitespace. The project's formatter config probably needs a look, since it may expand these short cases again; if so, allowing short case labels on a single line would keep them. No new tests are needed. Existing tests that check the status names and the summary counts, including crashed and timed-out results counting as failed, should pass unchanged.